Building the tests with GCC 14 gives dangling-reference diagnostics on range-for loops that iterate over brace-initialized lists of std::make_pair temporaries. This breaks builds that treat warnings as errors. The tests should compile cleanly under GCC 14 and still cover the same key pairs and root certificates.

The encoding test loops over an initializer list built in the loop head from two std::make_pair calls. One pair holds the generated private and public keys. The other holds the token's "0B02" key pair. Each pair is bound with const auto&. The initializer list's backing array does live for the whole loop, so the code is probably fine. GCC 14's dangling-reference check still flags pairs created in the loop's head. The same pattern sits in a certificate bundle test that iterates labelled root keys, so both places need the same treatment.

I considered suppressing the warning with a pragma. I prefer hoisting the pairs into a named local array of std::pair with explicit element types, here CPKCS11AsymmetricKey* for both members. The loop then walks that array, and nothing is a temporary in the loop head. I also include <utility> for std::pair. A short comment will explain why the array is named. Iteration order and contents must stay the same, so the existing assertions keep pinning down that both key sets encode and sign.